The test where a peer ends trust is racy. It waits until the record's device reports status 0 and then checks the trust button text at once. The card may not yet say "请求信任" at that point. The test should wait for what the user actually sees.

In APeerEndingTrustLeavesTheCardUntrustedWithoutStoring, spinUntil polls `record("peer")->getDevice()->status() == 0`, then expects the button text to be "请求信任". I am changing the controller so it no longer mutates the shared device in place. In finishExchange, and in the incoming-ask path, the card's record gets a copied QoDevice with the new status straight away. In finishExchange, the card shows the new state only once the stored status follows on the background queue. The distrust notice probably ends up in finishExchange. If so, the record's status reads 0 before the button text changes, and the old wait condition passes too early.

So the spin condition becomes the button text, which is the visible outcome. The status check moves to a plain EXPECT afterwards. It still holds, because the record's device is set before the text updates. The trailing 300 ms spin and the check that storedStatus("peer") stays -1 keep pinning down that nothing is written to storage. Other tests that spin on the record's device status and then read card text probably need the same reordering.